The time series with length 1 is slower than it should be. With daily periods there are thousands of periods, and every category keeps its own separately allocated vector of sums, one entry per period. The output table is just as large. Much of the run goes on allocating and first touching that memory, not on reading records. Per-period accumulation should cost much less, so that short-period series come close to the cost of the record walk. The numbers must not change: the same sums, the same signs for payment categories, and the same titles and totals.

ComputeSeries keeps one sum per category per period in a vector of vectors. Each time CategoryColumns discovers a new category, a callback appends a vector of periodCount long doubles. In the record walk, each record is routed to a column and to a period by PeriodFinder, and receipt minus payment is added to sums[column][period]. Afterwards two passes read the sums. The first builds the positive and negative totals per period for the last two columns. The second decides from the overall total whether a category is a payment and fills numbers.values, which is a row-major table of periodCount by columns.

For length 1 there are thousands of periods, so each category's vector runs to tens of kilobytes of 16-byte long doubles. Across all categories the sums, and also numbers.values, reach megabytes. The separate allocations are scattered, and touching fresh pages one 4K page at a time costs page faults. I expect those faults cost more than the additions themselves. The fix is one contiguous buffer in huge pages. The project's ByteStream header has a reserveLarge helper, which I take to reserve storage that is backed by large pages. I still need to check its exact contract: whether it only reserves capacity, and what it does with a vector that is already sized. I index sums as column * periodCount + period, and the category callback grows the buffer by periodCount zeros.

I considered keeping the nested vectors and reserving each inner one. That still leaves one allocation per category, and none of them is large enough to be worth huge pages. A period-major layout would match numbers.values, but categories arrive one at a time during the walk, so extending rows would mean moving data. A category-major layout only ever appends. I reserve room for 40 categories up front. That is a guess about a typical count, and if more categories appear, resize reallocates. The results stay correct in that case, but the new storage may lose the huge-page backing, so the size hint is worth checking against real data. numbers.values also gets reserveLarge before its assign, because it is just as big. That only helps if assign keeps the reserved capacity, which it should for a vector that is empty at that point.

For the edge cases: with zero periods each resize adds nothing and all the loops over periods run zero times. With no categories, sums stays empty. The overall-total loop must now iterate r over periodCount, because there is no longer an inner vector to range over. Every index becomes c * periodCount + r, and I have to keep c below k and r below periodCount so no access runs off the end.

A test should confirm that the output is unchanged: the same values, the same negation for payment categories, the same " (πλ)" and " (εισ)" titles, and the same total columns. It should cover more than 40 categories, so the buffer reallocates mid-walk, and also a single period and an empty log. The benchmark notes in another file gain an entry for the Locate Date scan. They already describe length 1 as periods of sums beyond the walk, which fits this change.